The section writer runner keeps two small helpers whose only job is to turn a writer's result, a bool or a host MStatus, into a success flag. MStatus already converts to bool, so the helpers are redundant. They should go without changing which results count as success.

Today runWriter builds the writer from the context, calls its entry point with the context and buffer, and passes the result to one of two overloads of succeeded. One compares an MStatus with MS::kSuccess, and the other returns a bool unchanged. MStatus's bool conversion is true exactly when the status is a success, so one static_cast<bool> on the entry point's result covers both return types. I could fold the two overloads into one with if constexpr, but that keeps the extra machinery. I'll update the comment above runWriter to say that a writer returns a bool or an MStatus, and that the conversion is true only for success.

One thing gets looser. Before, an entry point returning a type with no implicit conversion to bool or MStatus failed to compile. Now anything that casts to bool compiles, so I should check that every writer still returns bool or MStatus. A test should pin down that a writer returning a failing MStatus, or false, makes runWriter report failure, and that success maps to true.